When a text file is written over an existing one and the write fails partway, for example because the disk is full or the file is locked, the old file is already truncated. The user is left with an empty or half-written file instead of their previous contents. Replacing a file should be all-or-nothing: either the new contents land completely, or the old file stays as it was. A failure should still raise the same "cannot write" run-time error.

Today WriteFileAryToTextFile builds the whole CP932 byte block with a CR LF after each line, starting at max(first, 0). It then calls WriteBytes with WriteOnly | Truncate. Truncation happens as soon as the file opens, so a short write or a failed flush loses the old file. The shared WriteBytes helper also serves AppendLineToTextFile, where Append mode is fine. So I narrow that helper to appending only and keep its error text, "ファイルに書き込めません: " plus the native path.

For the full replacement I want to reuse the replace-whole-file routine in app/safe_write.h rather than build my own temp-then-rename here. ReplaceTextFiles takes a list of path, lines and first, and gives back an optional WriteFailure. On failure I throw RunTimeError with CannotWriteMessage(failure->path), so callers still get a single run-time error. I need to check that ReplaceTextFiles treats a negative first the way the old loop did. It must also produce the same CP932 text with CR LF line endings, so the output bytes do not change. The header comment should promise that the file is never left half-written.

Tests should cover three things. The output bytes match the old encoding and line endings. A first past the end gives an empty file. A write that fails leaves the earlier contents intact and raises the error naming the path.